When the instrument catalog holds tens of thousands of instruments that belong to no group, the connection wizard takes minutes to appear. It builds its instrument tree by looking up each instrument through the whole catalog, then through the whole tree. The wizard should open promptly for a catalog of that size. It should still list every instrument both under <All> and under Other, with the work growing in step with the catalog rather than with its square.

Today, filling the wizard's Instrument_Lookup tree costs two full searches per instrument. Each name is first found through the whole catalog, then its place is found through the whole tree as it is inserted. With forty thousand ungrouped instruments that is quadratic work on both sides, and the wizard sits for minutes before it shows. The catalog side is covered alongside: GetInstruments with goList should return the grouped list, here just "Other" with all n members, and with goPrefix the "Other\I0" style names. Both should take time linear in the catalog size. The wizard part still needs a fix of its own, probably a name-to-item map while building the tree instead of searching the tree for each insert.

I will pin this down with a wizard-level test rather than rely on the catalog test alone, because the tree insertion is a separate quadratic path. The test writes a Kestrane_Instruments.xml with 40000 instruments, U00000 through U39999, none of them grouped. It points the program and settings folders at temporary directories and creates, shows and pumps the wizard once. The CPU time is measured with TCpuTimer against ScaledMs(60000), so slow machines are not failed unfairly.

Timing alone is not enough, so the test also checks the tree's contents. It confirms that the first instrument sits under <All> and the last one under Other, using TTreeComboBoxItems. Afterwards it resets both folders to empty so later tests see the defaults. It runs under TDialogScope so any message box is caught instead of blocking.